A particle definition file of 4 GiB or more gets past the size limit for particle files, because its size is read as 32 bits and wraps. It should be refused unread, with the usual message naming its real size, as every other loader's size check should.

Today readParticleDefinition opens the file and compares getFileSize(), a uint32_t, against Kavro::MaxParticleFileBytes. A plain file past 4 GiB reads 0 in 32 bits, so the check passes and the load goes on to inflate or read the whole thing. The fix is to weigh the file by getWholeSize(), the 64-bit size, as sizeWithin, the CSV loader and the font loader now do. I could route this through sizeWithin, but here the explanation is returned as a string rather than reported, so I keep the inline check and only change the type.

getWholeSize() can come back negative when the size cannot be told. That passes the comparison and leaves the failure to load(), the same as sizeWithin. The later getFileSize() passed to readParticleFile stays as it is; it only runs for files already under the limit. The size goes to ExplainFileSize as uint64_t, which is safe because it is past the limit and so positive. A test should use a sparse file of (1 << 32) + 11 bytes and pin down both the refusal and the message.